Opening a second article from the feed looks rough. The first article warms up the web engine, and that engine is reused. But on the next article the window still paints early frames before the page is ready, and it can flash the loading cover over a page that is nearly there. The article should arrive in one frame: nothing painted until the page is in, or until a short moment has passed. There should be no loading cover when the page is quick. Going back to the feed must still repaint the window and leave the tabs working.

The journey tests already cover opening an article from the recommend feed with openFirstArticle, going back with back(0), and switching tabs. What they never check is how the window paints during a later open, once the engine is already warm. On a second open the kept QWebEngineView has its page ready almost at once. Even so, the controller can probably still paint intermediate frames: an empty article shell, or the widget named "loadingCover". Those show up as a flicker. The fix in the view controller and its paint handling likely belongs in other files and still needs a look. This test is what pins the behaviour down.

To measure it I install an application-wide event filter limited to widgets whose window() is the app delegate's window. It records each Paint with elapsed time and object name. It also records the first Show of a widget inheriting QWebEngineView as the moment the page is in, since the kept engine shows together with its page. Using Show rather than a load signal keeps the test out of the web engine internals and tied to what the user sees.

The threshold is the subtle part. When the page comes in quickly, no paint may happen before it. When it is slow, we accept painting after a short hold. So the cutoff is min(pageIn, 90) ms. Every recorded paint must be at or after that point. When pageIn is under 90 ms, none of them may be the loading cover. I start the clock right before the click. Before that I call settle() and wait briefly after back, so leftover feed repaints don't count. I wait with QTRY until openTime is set, pageIn is known, and the last paint comes no earlier than pageIn. That ensures the final frame is captured before I check.

Holding paints back has an obvious risk: it could leave the window frozen. So after clearing the log I go back to the feed and require at least one new paint. Then I remove the filter and call selectTab(1), checking that tabs()->selectedIndex() becomes 1. That guards against a leftover update block or input block surviving the article's dismissal.

I need QElapsedTimer and std::min from <algorithm>. The test runs over sizes() like its neighbours. It needs launch(true), which probably means signed in, so the same path as the other article tests applies. The failure message names the widget and both times, so that a regression points to whichever widget painted too early.